The map script's shake command takes a fourth boolean argument, but the floor renderer's shake settings store it under the name "hold". What it actually selects is random shaking, so the name misleads anyone reading or testing the settings. It should be stored and reported under a name that matches its meaning.

Today, calling shake with an interval, two amplitudes and a boolean stores the boolean in the renderer's shake settings as `hold`. The map module test checks `getShake().hold` after a four-argument call. It also checks that the flag comes back false when five arguments are passed, because the flag is read only when exactly four arguments are given. The behaviour is fine, but the field name says "hold" while the flag turns on random shaking. I am renaming rather than documenting the mismatch, because every reader of the settings struct would keep tripping over it.

The rename has to reach the shake settings struct, the script command that fills it, and probably the drawing code that reads it. All of these still need a look. The test should keep its existing checks under the new name. A four-argument call with true sets the flag, with interval 4 and amplitudeY -2.0. A five-argument call leaves it false. The comment should name the random flag.